Today the device simulator stops every meter stream when the link that subscribed to it closes. Some real devices keep streaming after log-off and link close, and we need that behaviour to test the PC against it. Add a switchable mode, settable from the program's commands as "lingering-meters", in which streams survive their link until they are cancelled or expire. Each stream should go to the port the PC announced most recently, on any link.

At present each LinkSession owns its m_meters streamer. That streamer is built with the socket's peer address, and announceMeterPort only sets its port. All subscriptions live in that per-link streamer, so they die with the session. A stream that outlives its link therefore needs a streamer owned by the simulator, and the session can reach it only through SimulatorParts. I add a reference to it there and note that it outlives the links. When the lingering flag is set, subscribeMeters routes to this device streamer. Otherwise it routes to the link's own streamer, as before.

The address can no longer be fixed at construction, because a device-wide streamer serves whichever PC link comes later. So I change setPort to setTarget(peer, port). announceMeterPort then updates both streamers whatever the flag says, so that lingering streams follow the PC to its newest link. Tests should cover four cases. With the flag off, the stream ends with its link. With it on, the stream survives log-off and close and can be cancelled from a later link, it moves to a port newly announced there, and it ends at expiry.